The fuzz check of zero-run expansion only expands codes into a room of exactly the expected length or 100 bytes more, and only from input that ends where the readable bytes end. It never uses a room sized for the most the input could give plus a block, and it never passes the Zerodecompress form that is told more bytes are readable past the input. Those are the cases where the expansion is allowed to work in larger steps. The fuzzer should cover both and confirm that the output is still exactly the byte-at-a-time result.

Today CheckExpansion computes the expected bytes with ReferenceExpansion. It expands into an ExactBuffer of expected.size() and of expected.size() + 100, requiring a return of 0, the exact length and equal bytes. It then requires a room one byte short to be refused. The expansion side now probably decides per room and per readable span whether it may load whole blocks or store ending zeros several blocks at a time. A room only 100 bytes past the result rarely reaches those paths. The input is also always exactly coded.size() bytes long, so any logic that reads past the input when told it may is never exercised.

I add a third room, the larger of expected.size() and 15 * coded.size() + 16. Each byte expands to at most 15 bytes, and 16 is one block more, so this is the room the expansion treats as enough for anything. Keeping std::max guards the bound even though expected should never exceed it. Separately, I copy the input into a buffer followed by 64 + 16 extra bytes, a chunk and a block. The extra bytes cycle through 0xE0..0xEF, so every one is an escape or a run code. If any of them were taken, the output would gain bytes or shift. I call the overload with inputLength = coded.size() and readable = coded.size() + slack, and require the same exact length and bytes. ExactBuffer keeps reads and writes past each buffer detectable.

One edge case matters most. An input ending in a lone 0xE0 must still give nothing for it, even though a readable 0xE0 follows. Another is empty input, where roomy is 16 and all the readable bytes lie past the input. std::max and std::copy need <algorithm>. The header comment should also say that the rooms now include the largest one.